The main window gives no way to compare the current configuration against a saved data file, and no way to reach the automatic backups from the menus. Writing to the radio also gives no choice about checking the result afterwards. Add File › Compare…, which asks for a data file and shows how it differs from what is being edited. Add File › Backups…, which lists backups and lets the user open one, restore one to the radio, or compare with one. Add a checkable Programming › Verify After Write item, on by default. These let users check their work before and after programming a radio.

Today MainWindow::buildMenu gives the File menu Open/Save-style items, a Print item that is disabled on purpose, a separator and Quit. The Programming menu has Read, Write and Comm Port. Nothing in the window reaches a comparison view or a backup list. The transfer controller is only told to startRead or startWrite, and the window never sets whether a write gets verified. The supporting pieces exist elsewhere, a BackupsWindow, a CompareWindow, and a verify/restore capability on TransferController, but nothing wires them in. This window is the place to do it.

For Compare I ask for a path with a new FileCommands::askOpenPath. Then I load that file into a separate, local Session through FileCommands::openInto, so the session being edited is never touched. openInto goes through the same report() path as openPath, so a bad file already shows its message. compareWithPath can then just return false. Before loading I call commitEditors(), so pending edits in the open editors are part of the comparison. The CompareWindow is made lazily, the first time a comparison succeeds. It holds a reference to session_, gets the other config plus the file's bare name from QFileInfo, and is shown, raised and activated. I keep compareWithPath public and returning bool, because BackupsWindow's compareRequested can connect straight to it and tests can drive it without a file dialog.

BackupsWindow is also created on first use, with the current languageIndex, and parented to the main window. Its three signals map onto existing actions. openRequested goes to files_.openPath, followed by configurationReplaced so the band list and editors refresh, which is the same outcome as File › Open. restoreRequested goes to transfer_->startRestore. compareRequested goes to compareWithPath. I could build the window eagerly in the constructor, but lazy creation keeps startup lean and matches how the pointers start as nullptr. The cost is that applyLanguage must guard both pointers. A backups window that already exists gets the new language. An existing compare window calls refresh(), so its texts follow the language change.

Verify After Write is a checkable QAction with objectName "MNVerify", checked by default. Its triggered lambda does nothing, because the state is what matters. One ordering detail: buildMenu runs before the transfer connections in the constructor. So after transfer_ is connected I push the initial checked state into setVerifyAfterWrite, and then connect toggled to it. That way the controller and the menu never disagree, even before the first toggle. Wiring it in the other order would leave the controller at its own default until the user clicked.

The header needs forward declarations for BackupsWindow and CompareWindow and the three member pointers. It also gets public accessors (backupsWindow(), compareWindow(), verifyAfterWriteAction()) so tests can reach the windows and the action. The menu captions for MNCompare, MNBackups and MNVerify probably need entries in the language tables. That still needs a look.

Tests should check the following. The verify action is checkable and checked at startup, and the controller's verifyAfterWrite() follows toggles. compareWithPath on an unreadable file returns false and leaves compareWindow() null, while a valid file creates and shows it and leaves the edited session unchanged. backupsWindow() returns the same instance on repeated calls. A language change does not crash whether the lazy windows exist or not.